The game should run in a web browser as well as on the desktop, but the display code assumes a desktop everywhere. It asks for hardware surfaces and a palette, looks up Xlib to notice a lost X connection, and always draws into an off-screen game surface that is then scaled into the window. In the browser that last step reads the whole canvas back on every blit, which is far too slow to run every frame. The desktop build should behave exactly as it does today. In the browser the game should draw straight onto the page's canvas, leave full screen to the page, and still let players keep their screenshots.

Today openDisplay sets the video mode with a fixed videoFlags of SDL_HWSURFACE, SDL_HWPALETTE and SDL_DOUBLEBUF. It then builds a 640×480 `game` surface and a `composed` surface in the window's pixel format and returns `game`, which gameSurface also hands out. Every screen draws into `game`, and the frame is scaled into the real window afterwards. endWhenDisplayIsLost uses dlopen with RTLD_NOLOAD on libX11.so.6 and sets an IO error handler through dlsym. None of that makes sense in a browser. The browser's SDL has a canvas-backed surface with no palette and no Xlib, and any blit into a surface other than the window's reads the whole surface back from the canvas.

I want the display code to stop knowing which platform it runs on. The obvious alternative is to scatter #ifdef __EMSCRIPTEN__ through this file, but the same questions come up in the asset loader and in PictureBatch: how to decode a BMP, how to apply a colour key, whether worker threads exist, how to take events by kind, how to sleep. So I am putting them behind a small platform interface with a desktop and a browser implementation. In this file that means asking the platform for videoFlags() at all three SDL_SetVideoMode call sites. endWhenDisplayIsLost simply hands displayLost to the platform's display watcher, and the dlfcn include goes away. The desktop side of that watcher has to keep the Xlib lookup exactly as it is.

The central change is a new `drawn` pointer in DisplayState. It is the surface screens draw into, and gameSurface and openDisplay return it. On the desktop it is `game`, set right after `game` and `composed` are built. When the platform says drawsOnWindow, `drawn` is the video surface itself, and neither `game` nor `composed` is created. That is deliberate: in the browser the window is already 640×480, and scaling into it would bring back the read-back I am trying to avoid.

That choice has knock-on effects I need to check. With `game` left null, toggleDisplayMode and resizeWindow already return early, because both test `!state.game`. I still add an explicit check for pageSwitchesFullScreen in toggleDisplayMode, so the page owns full screen even if that ever stops holding. The frame-present path, placeGame and the message overlay that composes into `composed` all probably touch `game` or `composed`, so they need a look to make sure they cope when those are null. Another case: `drawn` is only assigned while it is null. On the window path, a second openDisplay would keep the old video pointer. In the browser the canvas surface is probably stable, but I should confirm it.

saveScreenshot gains a call to platform::screenshotSaved(path) after the printf. A file written into the browser's virtual filesystem is invisible to the player, so the browser probably offers it as a download, while the desktop does nothing more. Alongside this, Assets stops using SDL_DisplayFormat and SDL_SetColorKey in favour of readyPicture and decodeBitmap. PictureBatch decodes inline when workerThreads is false. The platform header, the desktop implementation and the build for both targets need to exist as well.

Tests should pin down that the desktop build is unchanged: gameSurface returns the off-screen 640×480 surface, the full-screen toggle still flips and saves the setting, and resizing still works. With a platform that draws on the window, gameSurface should equal SDL_GetVideoSurface(), toggleDisplayMode should leave the mode and settings alone, and presenting a frame or showing a message should not dereference a null `game` or `composed`. A screenshot should still return its path and trigger the platform notification exactly once.